When the store is damaged, the yearly summary screen hides the problem. If counting the sessions fails, or the walk through them stops part way, the screen keeps its old table and shows no message. The user can take partial or stale yearly totals as the real figures. Other screens that read the whole store behave the same way.

The yearly screen should tell the user when a read did not complete, and include the store's own reason. The table should still stay as it was in that case, and a store with no sessions should still show no message.

Today `rebuild()` calls `context.count` on the session fetch request and clamps the result to zero for `m_recordCount`. If the count is positive, it calls `walkYears`, which returns `std::nullopt` when `context.walk` reports failure. The code after that treats "no groups" and "failed read" the same way: it emits `reloaded()` and leaves the stored records and the table alone. The comment says so. Nothing reaches the user. A negative count, or a walk that stops on a damaged page after reading some rows, looks exactly like an empty or unchanged store.

Keeping the table untouched on failure is still right, because half-built yearly groups would be wrong totals. What is missing is a report. I'll declare one `QString error` in `rebuild()` and pass its address both to `count` and, through a new `QString *error` parameter on `walkYears`, to `context.walk`. Then I present the shared read-failure alert with that text.

The condition needs care. It should be `count < 0`, meaning the count itself failed and the walk is never tried, or `count > 0` with no groups, meaning the walk failed. It must not fire when the count is zero, where `groups` is also `std::nullopt` but nothing went wrong.

Sharing one error string works because only one of the two reads can be the one that failed. If the count fails, the walk does not run. If the walk fails, its reason is the one written into the string. I need to confirm that `walk` fills the string only on failure, and that a successful `count` leaves it empty or harmless. I'm using the same alert helper the daily and monthly screens use, rather than a local `AlertPresenter` call, so the wording matches across every screen that reads the store.

A test should damage a store that holds many sessions and places by overwriting pages in the middle of the file, so a full read fails after some rows. It should then open the yearly screen and check two things: the alert appears with a message beginning "Not everything stored could be read (" followed by the store's reason, and no new groups replace the table. A store with zero sessions should still show no alert.